The far-field overlay's line type has the generic name OverlayLine. That name is too broad now that the far-field drawing header is taking on a frame-wide drawing API. Give the type a far-field-specific name and keep the overlay tests building against it.

FarFieldOverlayLines returns a vector of OverlayLine. Each line has a text, a y offset from the bottom, and a red flag. DrawOverlayLines in the drawing header takes the same type. That header is about to gain the per-frame drawing of a document and its compared far fields, with its own picture struct and free functions. A bare OverlayLine sitting next to those is vague about what it belongs to and could collide with other overlay types later. So I'm renaming it to FarFieldTextLine. I'm not wrapping it in a namespace, because the rest of the far-field code uses prefixed free names.

The rename is purely mechanical: the struct, the FarFieldOverlayLines declaration and definition, the DrawOverlayLines signature, and both spots in this test file that use it. That means the expected array in the German-locale test and the loop variable in the flux-colour test. The tests keep checking the same behaviour, the five lines with their y positions and degree bytes, and the red flag on the flux line only. Any other users of OverlayLine elsewhere in the project still need a search.